The cell hints in the data inspector do not always show what the cell paints. For a pick-list (MapList) row the hint shows the raw stored value, and it also ignores text from a paint-text handler. The hint should show exactly the text the cell draws, because it stands in for that cell's clipped text.

Today `ShowCellHint` builds its text straight from the field. It uses `AsString` for memo-like fields, `DisplayText` for non-blob fields, and `EditText` for items that have no field. Meanwhile `DrawCell` maps a pick-list row's stored value to its display part before it calls `DrawTextA`. Because the two paths differ, the hint shows text the cell never paints. I will move the pick-list mapping out of `DrawCell` into a helper, `PickListDisplayText`, that both paths can call. I will also add `PaintedValueText`, which runs `DoCalcDataPaintText` and then the pick-list mapping. That way one rule decides the painted text instead of two copies that can drift apart. The helper reads `Item->GetField()` itself, because the local `Field` from `DrawCell` is not available there.

The mapping reads the field while the data link's active record is the hinted column's. So restoring `SavedRecord` has to happen after it, and a scope-exit guard keeps the restore in place however the block exits. Memo and blob fields stay unmapped. A test should check that a MapList row's hint shows the display part, including for a column that is not the active record. It should also check that the active record is restored afterwards.